The assistant window's rank colours are split: the core only gives "red or near black", while the widget decides on its own which suits are red and hardcodes the dark colour. The whole per-card rank colour should be decided in the core, so tests can check it.

Today `AssistantRedSuitColour` takes only the settings and returns {255, 62, 62} when `PomoshnikRedSuits` is on, or {21, 21, 21} otherwise. The widget then uses its own `RedSuit` helper, which treats suits 2 and 3 as red, and its own copy of {21, 21, 21} for black cards. So the rule for which suits turn red lives in untested drawing code, and the dark colour is written twice. I am replacing this with a function that takes the suit as well as the settings. It returns red only when the suit is after `kSuitSpades` and red suits are on, and the dark colour in every other case. I want to check that comparison against the suit constants: it should pick out exactly hearts and diamonds.

The painter then just converts that result, and `RedSuit` and the `redSuit`/`blackSuit` locals go away. While I'm in the widget, I'll key `RankText` off `kRankJack` instead of a local 9. In the core, the beaten piles {11, 12} get a name. The existing test should call the new function with `kSuitHearts` and red suits on and expect {255, 62, 62}. It would be worth also pinning that a black suit stays dark with red suits on, and that a red suit stays dark with them off.